Running a host shell command under Wine can close handles that still belong to the calling program. A later wait or free then hits whatever object now holds that handle value. Running host commands should leave every handle of the program open.

SpawnHostShell starts Z:\bin\sh through CreateProcessW. Under Wine this yields no usable process handle, so completion and the exit code come back through files. After a successful call it closes pi.hProcess and pi.hThread whenever they are nonzero. The trouble is that Wine does not fill the process information with handles we own. The thread field can hold a stale value that names a handle of this process. Closing it frees one of our own handles behind its owner's back, and that value soon names another object. A nonzero check cannot tell a real handle from a stale one. So the fix is to close nothing and just return whether CreateProcessW succeeded. Nothing is lost, since nothing waits on these fields anyway.

The test should fill the low part of the handle table with events so that most small values are live. It runs the command once to absorb anything opened for good on the first run, then records the open handle values. After many more runs, every recorded value should still be open.